The test support code around the fake NDI recorder and its tests is wordier than it needs to be. It should be tidied so it reads compactly and is formatted consistently, while every test keeps checking exactly what it checks today.

Right now `Counts` holds ten `int` counters, each defaulted to 0 and spread over three separate declarations, and a stray blank line sits between it and `SentFrame`. I am folding the counters into one declaration, wrapped the way the formatter would, and dropping that blank line so the header matches the rest of the cleanup. The counters need to keep the same names, type, order and zero defaults. Callers read them by name, for example `ndi.findersDestroyed` and `ndi.destroy`. The source probably also relies on `int Counts::*` to bump a counter through a pointer-to-member.

Splitting the counters into one member per line would also work, but it adds length and goes against the goal here. Keeping the order matters in case anything brace-initialises a `Counts`. Nothing new needs a test. The existing checks, such as finders destroyed and destroy each counting 1 after teardown, should pass unchanged, which shows the header edit changes no behaviour.